In dialog files, rich edits, HTML viewers, Flash frames, file lists, folder lists, drive combos, filter combos and the shell tree/list/combo all show up as empty sunken frames. Their properties (Directory, Mask, Filter, DefFontName and others) are kept as text and change nothing on screen. Links such as FileList, DirList or DirLabel do nothing, and these controls raise no events. A label whose two-line text is joined by a bare CR shows as one line. Dialogs built around these controls should work as their authors intend.

Today `DialogControl::build` has real widgets for edits, memos, labels and the rest. Every class without its own case falls to a default that builds a `QFrame` with a sunken styled panel. `Write` then ends in the catch-all that puts the value into `state_->stored`, with the comment that it changes nothing on screen. So a rich edit has no text, a file list lists nothing, and a DirList setting is a string nobody reads. `ResolveReferences` only handles FocusControl, Associate and ActivePage.

The widgets themselves will live in separate headers, `content_controls.h` and `folder_controls.h`. This file's job is to build them, wire their callbacks to `Fire`, and route properties. For the six folder-style classes I'll use one small template, `folderView`, that hooks `Changed` to `E::Change`. I'll also add a `Folders()` accessor that casts the widget to a common `FolderView` base. Then Directory, Path and Drive are read and written in one place, not per class. Drive reads as the first letter of the folder in lower case. Writing a folder that does not exist goes through `GoTo`, which should leave the control where it is. TextCase takes only tcLowerCase or tcUpperCase and returns BadValue for anything else. The filter combo reports mask changes through `MaskChanged`, so it gets its own case.

The rich edit is a `QTextEdit` with rich-text pasting turned off. It is not a `QPlainTextEdit`, so every text path needs a branch: Read of Text, `Items`, `SetItems` and `SetCaptionOrText`. I key those on `class_ == C::RichEdit` rather than on a `QTextEdit` cast, because the HTML viewer probably derives from a text-edit class too. A cast would then let `SetCaptionOrText` overwrite a loaded page with plain text. ReadOnly and WordWrap are different: there, applying them to any `QTextEdit` is what I want. The HTML viewer fires HotSpotClick with the link and returns `d.handled`, so a script can cancel navigation. MetaRefresh carries the target and the delay in seconds. DefFontName and DefFontSize change the document's default font, and a size that is not a positive integer is BadValue. The Flash frame gets four boolean flags and a caption without accelerators.

Links are the other half. `ResolveReferences` walks FileList, DirList, DirLabel, ShellList, ShellCombo and ShellTree from `stored`. DirLabel must name a label; its caption follows `FolderChanged` and starts with the current folder. A filter combo's FileList must name a file list, which takes the filter's mask now and on every change. Every other link needs a folder control as target and follows on each change; it jumps immediately only if the source already has a folder. A wrong target throws `invalid_argument`. The loader in the pool form has to list these names among its reference properties so the error reports a line.

The CR fix goes in the label branch of `SetCaptionOrText`: CRLF and a bare CR both become a newline before `setText`. Some casts still need a look. Reading MASK casts any folder view to `FileListView`, and FILTER casts without checking the class. Both are sound only if the class publishing checks keep other classes from reaching them. I must confirm that before trusting it.

Tests should pin down these cases:
- Directory reads back after a write.
- Drive is one small letter.
- A missing folder leaves Directory unchanged.
- A bad TextCase and a zero DefFontSize give BadValue.
- A DirList target follows its source, and a DirLabel caption tracks the folder.
- A filter's mask reaches its file list.
- A FileList link to a non-list throws.
- A rich edit's text round-trips its lines.
- A label set to "a\rb" shows two lines.